When a new time arrives for a channel and the cell where it belongs in the channel table already holds something, the time moves down one row and is written there even if that row is also filled. This overwrites whatever the operator typed or pasted into the column, and after a resumed table it also runs over data sitting below a gap. Times must never replace existing cells. A language change should also keep the table as it is and continue filling where it left off, instead of starting the sheets over.

Today `ChannelTable::BackupReceived` works out the target row from `TableRow` and bumps it once when the gap exceeds the group's `CorrespondingTime`. It then tests that cell one time and, if it is not empty, adds one more row and writes there without looking. The existing test `ATakenCellPushesOneRowDownAndOverwritesBelow` pins down exactly that: "row 2, whatever it holds". So any text in the next row is lost. The resume case makes it worse. `FindResumeRows` picks the first row where neither that row nor the one below has data. With a layout like a1 to a3, two empty rows and then K6 to K8, filling starts at row 4 and the third time would land on K7.

The fix is to turn that single test into a loop. The row keeps going down while the cell in the record's column is taken, bounded by `book_.MaxRow()`. I could make the resume rule smarter so it skips every block of data below. That would not help with cells the operator types after filling has started, though, and the problem is really local to the write. Checking at the write covers both cases. If the loop runs past the grid's last row, the time is simply not placed in the channel table. It is probably already in the detection list at that point, which still needs a look, so nothing is lost there.

The second need is the restart on a language change. `FormCreate` currently clears `WorkbookFileName`, calls `SetupSheets`, `ResetRows` and `FinishSheetSetup`, and that wipes the table. On a restart I want to rename only the two sheets, keep the file name and the modified flag, and carry on below the existing rows. For that I'm splitting the channel-table part of `FindResumeRows` into `ChannelTableResumeRow`. I'm also adding `ResumeBelowExistingRows`. It sets `DataRow` to one past the detection list's used rows, and `TableRow` from the same channel-table rule. It doesn't rescan the detection list for the first empty row the way `FindResumeRows` does. A row emptied by hand in the middle must not pull new detections back up over later ones. `GroupRowTime` should not be touched.

Edge cases to handle: a taken cell with nothing below, a run of taken cells, and a gap inside the taken run, where the new time should take the first empty cell (row 4 for taken rows 2, 3 and 5). Typed text must survive in every one of these. The first time in row 1 must stay where it is.

The tests should become parameterized. A `TakenCells` suite checks the expected row, the written time text and that each typed cell is unchanged. A resume test puts K in rows 1–3 and 6–8, expects `TableRow` 4, and places three times. They should land on rows 4, 5 and 9, with K6 to K8 untouched. A last test puts two records in, empties detection row 2, and types into column 5 of row 3. It then expects `DataRow` 4, `TableRow` 3 and `GroupRowTime` unchanged.

The form also needs a flag so it knows the table was started, plus `set_SheetName` calls on restart. Those are outside this test file, but the tests here are what pin down the row logic they depend on.